On GNOME the foreground link gives one vague reason, "not enabled", whatever is actually wrong. Real cases include: GNOME Shell does not answer, the extension is missing, it waits for the next login, it needs GNOME 45, it is out of date, or it failed. Users cannot tell what to fix.

Also, when the desktop's part is missing at start, the source just fails. Enabling the script or starting the compositor later has no effect until a restart.

Finally, a foreground change that lands between reading the current window and starting to wait can be missed. Each of these should be fixed.

Today `CForegroundChanges::Wait` takes `seen` from `generation_` only once it holds the lock at the start of the wait. A caller typically reads `Current()` first and then calls `WaitForChange`. Any change that arrives between those two steps bumps the generation before `Wait` samples it, so the caller sleeps through a change it never saw. The wait has to be measured from a count the caller took before reading the state, not from whenever the wait begins.

I will split `Wait` into two pieces:
- `Generation()`, which reads the count under the mutex.
- `WaitSince(seen, stop, timeout_ms)`, which takes the count as an argument.

`Wait` stays as `WaitSince(Generation(), ...)`, so existing callers keep their current behaviour. The loop should end at once when the generation already differs from `seen`; I still need to confirm the comparison in the body does that. On `IForegroundSource` I add `ChangesHeard()` and `WaitForChangeSince()`. Their defaults return 0 and fall back to `WaitForChange`, so a source that hears no changes needs no edits. The D-Bus receiver can expose its own generation through these.

For recovering later, a second flag on `Start` is not enough. The source must keep watching the bus after failing. I add `CanStartLater()`, default false, and `StartWhenAvailable(stop, still_off)`, default false, so only the D-Bus source opts in. The contract needs care and I will spell it out in the comments:
- `CanStartLater` is asked on the thread that called `Start`.
- `still_off` is invoked on the same thread for each new reason while waiting.
- `Stop` must not run until `StartWhenAvailable` has returned, otherwise teardown races the watcher.

I take a `std::function` for `still_off` so callers can pass a lambda that updates the shown reason. That needs `<functional>`.

For reasons, I keep `kReasonGnome` but narrow it to "installed, not enabled". Then I add separate ids for the other cases:
- the shell not answering (`kReasonGnomeShell`)
- the extension missing
- waiting for login
- needing 45
- out of date
- failed

The D-Bus source's test that runs with no GNOME Shell on the bus must switch from `kReasonGnome` to `kReasonGnomeShell`. The UI text tables probably need entries for each new id, and I should check where the ids are translated.

Tests should pin down three things:
- The mapping from shell version and extension state to each reason id, including unknown states falling to "missing".
- That `WaitSince` returns immediately when a change happened after `Generation()` was read but before the wait began.
- That the default interface methods leave existing sources unchanged.